Loading a rules file can crash the process instead of refusing it. A key made of tens of thousands of dotted parts, or arrays and inline tables nested very deep, drives the TOML library into recursion deep enough to overflow the stack. Malformed or hostile rules text should come back as an ordinary parse error with a line and column, like other layout errors. Ordinary rules must still load unchanged, including names, prompt tags and filters whose strings or comments are full of dots, brackets and quotes.

Today load_rules_from_text passes the text straight to toml::parse and turns library exceptions into "TOML parse error" refusals. That covers real syntax errors. It does not help when the library recurses once per key part and once per nested array or inline table, because a deep enough input blows the stack before any exception can be thrown. I can't rely on the library to limit itself, so the text has to be bounded before it reaches the library. I'll write a cheap linear scan, toml_shape_error, that runs first and reports in the same "TOML parse error at line N, column M:" form. It caps runs of dotted key parts at 32 and bracket or brace nesting at 32.

The hard part is not counting structure that lives inside strings and comments. The scan skips comments up to the newline. It skips basic and literal strings, both single-line and multi-line, and honours backslash escapes only in basic strings. It keeps line counting right across multi-line strings. A multi-line literal may end with up to two extra quotes that belong to the content, so '''x'''' closes after four quotes. The dot counter resets at '=', ',', newlines and brackets. That way a float or time value contributes at most one dot and cannot add to the key's count. Unterminated strings are left for the library to report.

The test should pin down three things. First, a fifty-thousand-part key fails at line 1, column 64, which is where the 32nd dot lands. Second, 33 opening brackets after `x = ` on line 2 fail at column 37. Third, 40 nested `{a=` are caught too. Strings and comments stuffed with ".[{" should still load, and the prompt_tag should keep its trailing quote. I'll add a small repeat helper to the test to build these inputs.